The profile export and import file dialogs should remember where I last saved or opened a profile and open there again. On first use, they should start in my documents folder instead of wherever the process happens to be running. Today each export or import makes me navigate back to my folder.

Right now AskFile builds the QFileDialog with the bare suggestion as its starting path, so a plain file name resolves against the working directory and nothing is carried between calls. I want the manager to hold the folder of the last accepted file in a member. AskFile then joins the suggestion onto that folder. When the member is empty, it falls back to the writable documents location. If that path is not a directory, it falls back to the home folder. After an accepted dialog, I store the absolute path of the selected file's folder. A cancel leaves the member untouched. Keeping this per manager is simpler than persisting it in settings, though that could come later.

The test helper that answers file dialogs should record the dialog's directory as it opens. In exportAndImport, after exporting into out and then importing, the import dialog should open in out.path(). That pins the remembered folder and shows it is shared between save and open.